The performance log labels each frame with the plugin's name. It reads that name straight from the FFGL information's 16-character field. A plugin whose name fills all 16 characters has no terminator there, so the log reads past the field. Labels should stop at 16 characters and never read beyond the field.

Today FrameDiagnostics hands PerformanceLog a const char* from a local PluginName() helper. It returns the registered info's PluginName field, or "" before any registration. The helper's comment counts on the field living as long as the module, which holds, but it also treats the field as a C string. An FFGL name field is a fixed char array, and a name that uses all 16 characters carries no null, so strlen or printf in the log runs off the end. I want the bounded read to live in CFFGLPluginInfo itself, since it owns info_ and knows the field's width. A static RegisteredName(fallback) will count up to sizeof the field and return a std::string. That leaves no bare pointer into the field for other callers to misuse.

The string has to outlive the log's pointer to it. So FrameDiagnostics owns a std::string pluginName_, declared before log_ so it is built first and log_ gets a valid c_str(). That needs <string> in the header and a comment on the member's ordering. The tests should check three things. A 16-character name with no null gives exactly those 16 characters. A shorter name stops at its null. Before any registration the call returns the fallback.